The fxhost command-line tool can render audio through VST 2 plug-ins, report what a plug-in offers, measure its cost and draw editors. It cannot yet check a plug-in for correctness. Users want a "validate" command that runs any plug-in through a battery of checks, so they can find misbehaving plug-ins before relying on them.

Today main parses the options and prints help text when that is asked for. Otherwise, if we are not already an isolated child and IsolatedRun::wanted(options) says so, it runs the whole command through IsolatedRun(options).run(arguments). Isolation is all or nothing. For validation that is too coarse. One crashing or hanging check should not take down the whole report, so each check needs its own isolation. I dispatch "validate" to a new runValidate(options, isolatedChild) before the generic isolation branch, so the single-run wrapper never wraps it. I pass isolatedChild so the same entry point can act as the parent that spawns checks or as the child that runs one.

The header comment gains a mention of validation. runValidate still has to be declared in Commands.h or somewhere near it, and option parsing has to accept "validate". A test should confirm that validate bypasses the IsolatedRun path, and that a crash in one check is reported while the remaining checks still run.